The test comparing the fixed-size specialisation with the runtime-size path builds larger inputs than it needs and probably runs slowly. Its second DFT length also sits above the tight boundary. It should use smaller inputs and check the DFT length at exactly 2·H.

In expect_specialised_equals_runtime, the test builds colhard inputs of 30 by 33 with make_colhard_inputs. It forms a pilot as the mean of noisy and clean. For DFT lengths 32 and 2·H+2, it runs both fixed_size<H> and runtime_size(H), then demands byte-identical output via memcmp. A 30 by 33 grid probably adds runtime without adding coverage. The 2·H+2 length also leaves the tightest DFT length relative to H unchecked, and that is where the specialised and generic paths are most likely to differ.

I'll shrink the inputs to 18 by 20 and replace 2·H+2 with exactly 2·H, keeping 32 as the general case. The sibling test without a pilot gets the same smaller inputs, and its odd length moves from 2·H+3 to 2·H-1 for the same reason. I still need to confirm that 18 by 20 is large enough for every H used to instantiate the template. The exact memcmp equality stays as the thing the test pins down.